When the last open portfolio is closed, the workstation shows a welcome page, but it does not make it easy to get back to recent work. The page should list the recently opened portfolios, newest first. Each entry should show the portfolio's name together with its full path, so files with the same name can be told apart. The list should take keyboard focus at once, so pressing Return reopens the most recent portfolio, and clicking any entry should open that portfolio. This makes returning to work fast after closing everything.

Today, closing the last portfolio with Ctrl+W drops the window to a welcome state. As far as I can tell, that page has no recent list that can be driven from the keyboard or opened with a click. The workstation already tracks open files through OpenFiles() and can open a path with OpenFile(). So the missing part is the welcome page itself: a widget the window owns and exposes, probably as Welcome(), with a RecentList() accessor that returns a QListWidget. That accessor lets the test reach the list directly instead of hunting through the child widgets. Each item's text is the display name, an em dash set off by two spaces on each side, and then the path.

I choose a QListWidget over a column of buttons because it gives me ordering, a current row and Return/activation handling for free. The first row should be current, so Return on a freshly shown page opens the latest portfolio. Opening should hang off activation (itemActivated), or a single click, so that a mouse click also opens the entry. Focus matters. When the page becomes visible after the last close, focus has to move onto the list, or the keystrokes go nowhere. The recent order must be refreshed each time the page appears, because closing files changes which one counts as most recent. This probably also needs a look at how the recent-files store records a close versus an open.

The test opens Alpha and then Beta, and closes them one at a time. It expects Beta first and Alpha second, each shown with its path, and it expects the list to hold focus. Return must reopen exactly Beta. After closing Beta again, clicking the second row must open Alpha, with only that file open. Ctrl+W goes to the current focus widget, and the test waits on the window's state with qWaitFor, since closing may be deferred.